The main window lacks two features users now expect. There is no way to check the settings held on the box against those in the open document, and no Line Monitor window for watching line activity. Both should be reachable from the menus, Line Monitor under View, and should be available only while their commands are enabled, like the other commands.

CMainFrame routes every command through actions_ and handlers_ keyed by command id. Execute runs a command only while it is enabled. Box-related slots such as OnLoadSettingFromBox and OnSendSettingToBox sit next to the other handlers. The command id list now has VerifyBoxSettings and LineMonitor, numbered above the older ones. The frame still needs a handler slot for each. I am adding OnVerifyBoxSettings beside the other box slots. I am adding OnLineMonitor(bool open) because Line Monitor behaves as a toggle: the View entry opens the window and closes it again, so it probably wants a checkable action and not a plain trigger. BackupBeforeSend also appears among the new ids, but I am not giving it a slot here; it probably feeds into the send path instead.

The frame keeps a CLineMonitorWnd pointer, declared forward in the header to keep includes light. It starts as nullptr and is created lazily the first time the window is opened, not at startup. LineMonitor() exposes it so tests and other code can reach the window, and it returns nullptr until View "Line Monitor" has opened it. In the source file I still need to register both ids in actions_ and handlers_. I also need to decide whether closing the window destroys it or only hides it, and keep the action's checked state in line when the user closes the window directly. A test should pin three things: LineMonitor() is nullptr before the command runs, it is non-null after Execute(cmd::LineMonitor), and toggling back closes the window.